Several endpoint test files each carry their own copy of the same scaffolding. Each one has a fixture that starts and ends a session in a temporary cache directory, a Run wrapper, a ResultOnly callback adapter, and, in some files, an Outcome struct with a Make helper and small helpers that script the peer's next answer. The copies have started to drift in small ways. Any change to how endpoint tests run has to be repeated file by file. Each endpoint test file, the feedback tests included, should share one common test base, so that it only holds what is specific to its endpoints.

In this file, FeedbackEndpointsTest derives from ombreltest::PeerTest. In SetUp it starts a session on a TempDir cache, in TearDown it ends the session, and it wraps RunOnce<Outcome> as Run. The file also defines its own ResultOnly, which turns a Done into a WebApi::ResultCallback that fills ok and error. The same pieces sit in the entity, channel and user endpoint tests, often almost word for word. The entity tests already have ScriptNext and AnswerNext helpers. Here, AnswersReachTheCallbackOnce still builds the rule by hand: it copies the case rule, sets "method" and "path", and calls peer_->Script. FormThatHoldsTheBoundaryIsRefused clears the peer log, runs each case, checks ok is false and the error matches, and then checks that the log is empty.

I am moving all of this into a shared endpoint_test header. It holds a class template EndpointTest parameterised on the outcome type, since the feedback and entity files keep their own Outcome structs while the channel and user files can share a JSON outcome. ResultOnly lives there as well. This file keeps its local Outcome, so the fixture becomes a plain alias, EndpointTest<Outcome>. The scripting loop uses ScriptNext("POST", path, c.rule), and the refusal loop uses RunRefused(call, error). I chose a templated base over a second level of PeerTest subclassing per file because the only real variation between files is the outcome type. That also means the shared ResultOnly must be generic over the outcome: it should set ok and error and leave everything else at its default.

The refusal check needs care. Before, the log was cleared once, every case ran, and emptiness was checked once at the end. RunRefused has to keep the "nothing went out" guarantee. Probably it checks this per case, clearing the log before the call and asserting it is empty after. That is at least as strict, and SCOPED_TRACE still labels each failure. I need to confirm the helper really asserts that the log is empty. If it doesn't, the test loses coverage. ScriptNext must set method and path the same way the hand-built rule did, including overriding any method or path already in c.rule.

The tests themselves should still pin the same behaviour. Multipart reports are sent as the service expects. Every scripted answer reaches the callback exactly once with the right ok and error. Forms whose fields contain the boundary are refused with the exact messages and send nothing. Without a session, nothing goes out. The other endpoint files switch to the shared header in the same way.